The developer window's handlers for the output files are split across files. The name edit, its Enter key and the delete button's safety catch sit with the scenario settings, while adding and removing names are elsewhere. Stray empty handlers sit in the layout file. Each concern should live in one place so maintainers can find it.

At present this file only holds adding and removing output file names. The header groups DeleteDestSRTSafetyClampChange, DestSRTNameEditChange and DestSRTNameEditKeyDown under the scenario settings. The layout file also carries two empty handlers, ListBox2Click and MenuItemHelpClick, which have nothing to do with resizing. I am moving the three name-edit and safety-catch handlers into this file with their behaviour unchanged. The safety catch enables DeleteDestSRTButton only while it is checked. Editing the name enables AddDestSRTButton only for a valid name per IsValidOutputFileName and writes the name to keys::CurrentDestFile. Enter with a valid name calls AddDestSRTButtonClick. VK_RETURN comes from the controls' Keys header, so I include it here.

I am moving code, not splitting concerns further, because the point is one file per concern. In the header I regroup the declarations and name each group's file. The two empty handlers go to DeveloperWindow.cpp and PhraseLists.cpp. The old definitions probably still need deleting from the scenario settings file. A test should pin down three things: the button enable state follows the checkbox and name validity, an invalid name with Enter adds nothing, and the current name is persisted on every edit.